The in-memory serial port used in tests cannot model a controller that has stopped answering while the adapter itself stays plugged in and open. Long waits in virtual time also have to be ticked through one tick at a time. Tests of bad frames and late answers need a silent controller, and they need a cheap way to jump to the next moment something happens.

Today `advance` walks virtual time one tick at a time, delivering due input and firing timers on each tick. `SendText` records each request and feeds it to the simulated server. The existing faults do not give a lasting silence. `unplug` closes the port and makes later opens fail, so the engine sees a port close. The drop and split faults act once, on the next reply. I want a `cutOffController` flag: `SendText` still records the request in `sent_` but returns before the assembler and server see it, so nothing ever answers.

For time, `advanceToNextEvent(limit)` first finds the earliest tick at which something happens. That is the earliest in-flight arrival or, if the port is open, the earliest active timer, each clamped to at least `now_ + 1` and capped at `now_ + limit`. It then jumps `now_` to one tick before that point and calls `advance(1)`, so the final tick does exactly what ticking would have done. It returns the ticks that passed, and a limit of 0 returns 0. A test should arm a timer for 9 ticks and inject input due at tick 5. It then checks the passed counts, `now()`, and the data-available and timer notices at each step, including stopping at a limit smaller than the distance to the next event.